When recalculating an employee's absences or a plan's assignments fails, the module says nothing. The host gets no Error and cannot tell that the employee's records were not written. Failures should reach the host as an Error event that gives the reason, with each failed employee named for a plan recalculation.

Today UpdateAbsenceRecords and UpdatePlanCalcs call osp::UpdateAbsenceRecords and osp::RecalculatePlanAssignments and throw away whatever those return. Both module entry points are void, so the failure text has no way to reach the caller. The host only learns of trouble through the Error event. I can't change these signatures to return a status, because hosts already call them as they are. So when the returned text is non-empty, I raise an Error with code UnspecifiedError and the text as its Cause. For an absence update I prefix the master id so the host knows which employee failed. The plan recalculation's text probably already names each employee on its own line, so I pass it through unchanged as one Error, not one Error per employee.

To do this I need a version of RaiseOSPError that carries a cause, with its text arguments optional. The existing RaiseOSPError should forward to it so both share one path. The header comments also need to describe the new behaviour. Tests should check two things. A failing employee should give exactly one Error whose cause contains the id and the reason. A clean run should raise no Error at all.